In the user list grid, the two flag columns at the right edge come out narrower than they need to be. Their width always leaves room for a vertical scroll bar, even when no scroll bar is showing, so the spare space sits unused. The flag columns should fill the reserved area exactly, whether or not the vertical scroll bar is shown, without a horizontal scroll bar appearing.

Right now fitColumns gives the code and name columns 40% and 60% of whatever is left after FlagColumnsReserve. The admin and edit columns then split the reserve minus the frame on both sides, minus the style's PM_ScrollBarExtent, minus one more pixel. PM_ScrollBarExtent is taken off every time, so with only a few rows, when the vertical bar is hidden, a strip as wide as a scroll bar stays empty to the right of the flag columns. The metric from the style may also differ from the bar's real width, and that gap is probably what the extra pixel was covering for.

I want to ask the view's own verticalScrollBar() whether it is visible, and only then subtract its actual width(). That makes the figure match what the viewport really gives up, so the guess and the spare pixel can go. I'll need the QScrollBar include. One thing to watch: fitColumns only runs again when something calls it. If the bar appears or disappears after rows are added or removed, the widths stay stale unless there is a resize or another refit, so I'll check the callers. A test should cover two cases: with the bar hidden, the flag columns fill the reserve minus the frame; with it shown, they still avoid a horizontal scroll bar. qMax still clamps the result at zero.